The two settings classes for images and for the photo cloud each declare the same properties, fields and error handling in full. Any change to that shared state has to be made twice, so it is easy for them to drift apart. The images' settings should keep reading and writing PathLastOpenImage exactly as it does today, including the same error codes.

Today TQsISettings and TQsClSettings each carry their own copy of PathLastOpenImage, OnError, ErrorCode, RegKey and TempDir. TQsISettings alone adds ReadSettings and WriteSettings, and it has a private SetError that stores the code and fires FOnError. I plan to make TQsISettings derive from TQsClSettings and drop its duplicate members. SetError then belongs to TQsClSettings, and I'll make it protected so the derived class can still call it. I prefer this to copying the fields into a separate shared struct because the cloud class already has exactly the right shape to serve as the base.

Since the fields stay private to the base, ReadSettings and WriteSettings have to go through the accessors. They will use RegKey() instead of FRegKey, SetPathLastOpenImage(v) in the reader callback, and PathLastOpenImage() in the writer. SetError now needs to be defined as TQsClSettings::SetError. A test should check that a round trip of PathLastOpenImage still works. It should also check that a failed read sets error 30110 and a failed commit sets error 30111, with OnError fired each time.